Today the board's arrows and the final question's locked name box are only updated because the question display reaches into the board. It hides and shows the arrows and writes the final caption into the category name box itself. That keeps the question display tied to the board. It also means that moving to the final question depends on two places agreeing.

What is wanted is for the board to keep its own arrows and name box in step with whatever square is selected, whichever way the selection changes. The question display should only show the question.

Right now `DisPlayQuestion` calls `m_board->HideArrows()` and `ShowArrows()`. For the final question it also sets `txtCategoryName` to `Board::FinalQuestionCaption` and makes it read-only. `ResetBoardDisplay` calls `ShowDefaultCaptions` on the board. `btnNext_Click` handles the final case a second time: under a `QSignalBlocker` it writes the caption and locks the box, and for other squares it unlocks the box. I am pulling the question code into its own panel, so these reaches into the board have to go. The board should react to `BoardSelection::changed` by itself.

I'll connect that signal in the `Board` constructor to a new private `followSelection`. It redraws the arrows and, when `m_selection.isFinal()`, puts up the caption and sets the box read-only. That lets `btnNext_Click` drop its final branch and only grey the caption, fill the box and unlock it for normal squares before it calls `select`. The panel is connected to the same signal later, in `BuildParts`, after the board exists. That order should let the board update before the panel redisplays.

The new caption write has no signal blocker. The `textChanged` handler probably has to reject the final question, and I need to check that. The default captions call also needs a new home, which I still have to settle.

A test should confirm three things. Selecting the final square shows the caption and a locked box, and the name is not stored. Going back to a normal square unlocks the box. The arrows follow selections made by any route, not only Next.